The busy timeout that SQLite connections to our quest files use is defined three separate times. These are the row source, the room table and the recovery code. Each copy holds the same value, and they could drift apart. We want one shared value, so that every connection waits equally long for another program that holds the file.

Right now the row source opens its read-only, no-mutex connection with its own file-local kBusyTimeoutMs of 5000. The room table defines an identical constant with a comment about writes that meet another program's lock. The recovery code in the sqlitefile namespace keeps a third copy. Nothing ties these together. If someone changes one, the programs start behaving differently under contention, and no one notices. The sqlitefile header already presents itself as what the programs share about a quest file, so that is where the single constant belongs. I'll declare it there as a public constexpr, drop the three local definitions, and have the row source include sqlitefile.h and pass sqlitefile::kBusyTimeoutMs.

The value stays at 5000, so behaviour should not change. A test could check that a connection blocked by another writer still gives up after the shared timeout. Mostly this just has to build cleanly once every caller points at the shared name.